Importing many items into a wallet at once is painful. Each card is added as its own edit, and each edit rewrites the category's record. Thousands of items, such as those from a Secret Service client, make the file grow roughly with the square of their number. A failure partway through also leaves only some of the items in the wallet.

Separately, pasting or adding a category can nest categories deeper than the wallet reader accepts, so the saved file no longer reads back.

What is wanted:
- A batch of cards and categories goes in as one edit: all of them or none, with the file growing by what they hold.
- An over-grown file is compacted before the next edit.
- Nesting that is too deep is refused, with a message, before anything is written.

Today there are two entry points: `addCard` puts a single card into a category and `addCategory` puts a single category into a parent. Each one appends the new record, then writes the category's record anew and updates its slot. A category's record lists the offsets of all its cards, so adding card after card to a category of n cards costs about 4n more bytes each time. Replaced records stay in the file until the next open. An import of thousands of items therefore produces a file that grows quadratically. Nothing stops `addCategory` or `pasteNode` from building a tree deeper than `kMaxCategoryLevels`, and the wallet's reader will not take such a tree back.

For the bulk case I want a single edit, `addNodes`. It first runs `readyToWrite` and `readyForCards` on the target; `readyForCards` covers encrypted categories, whose sealed cards must be opened. Next it checks every node, returning false on a null node or on one that would nest too deep. Only after all the nodes pass does it write anything. It then appends each node's records through a new `appendNode`. That helper reuses `appendCard` for cards. For a category it turns on `setWriteSubtree`, saves the subtree at the end of the store, and turns the flag off again. Until the category's own record points at these appended records they are dead space, so a failure during appending leaves the file describing the old wallet and only needs `failEdit`. After appending, I insert the nodes into the tree, save the category once, and update its slot. If that final write fails, I take the nodes back out with `removeChildren` and fail the edit. A single `TreeLoaded` notification fits better than one hint per node.

Before inserting, I sort the nodes so each sorted insert in `CCategory` finds its place at once. Categories come before cards. Cards go in ascending name order and categories in descending order, comparing with `CompareNoCase`. I use `std::stable_sort` so equal names keep the order they came in.

For nesting, one check belongs in one place. `canNestIn` asks `levelsBelow(parent, node)` and accepts a count up to `kMaxCategoryLevels`; anything beyond that shows `tooDeepMessage(levels)` in a warning box and returns false. `addCategory` calls it after `readyToWrite` and before writing. `pasteNode` calls it next to `canEdit`, which covers both moves and copies, before any key is asked for. `addNodes` calls it for every node before its first append.

The quadratic growth also needs a general remedy, because ordinary edits keep adding dead records too. I will make `readyToWrite` end with `compactWhenGrown`. It rewrites the wallet whole through `rewriteInPlace` when the file is more than twice its compacted length and has grown by at least `kCompactionSlack`. The `lockout` member has to be constructed from `options` and `registry`, and the key members move from `CSmartPtr` to `std::shared_ptr`, so those resets become `reset()`.

Tests should pin down several things:
- Adding a few thousand cards through `addNodes` grows the file roughly linearly.
- A batch that fails while appending leaves both the tree and the file's readable content unchanged.
- A failure at the category write removes the inserted children again.
- The final order of children matches sorted insertion, with equal names keeping their input order.
- Nesting at exactly `kMaxCategoryLevels` is accepted, and one level more is refused with the message and no bytes written, through `addCategory`, `pasteNode` and `addNodes` alike.
- Compaction triggers only when both the doubling and the slack conditions hold.